UserDefaults protects its stored values, registered defaults and dirty flag with a plain mutex, so nothing checks which members need the lock or which helpers expect it held. A missed lock only shows up as a race at runtime. The locking should be checked when the code is compiled.

Today UserDefaults holds a mutable std::mutex alongside values_, registered_ and dirty_. By naming convention, persistLocked and lookupLocked expect the caller to hold it. The convention is only a suffix, so a new call site that forgets the lock, or a member read outside it, compiles without complaint. The same pattern runs through Bundle, Context, Coordinator, ManagedObject and Volumes, and those are being moved to the project's annotated Mutex type. UserDefaults should match them so the analysis covers it too.

I'll drop the mutex include in favour of the project's mutex header and switch the member to Mutex. I'll mark the three data members GUARDED_BY(mutex_) and the two Locked helpers REQUIRES(mutex_). file_ is const and set at construction, so it needs no guard. store() takes the lock itself, so I leave it unannotated. The source file probably locks with std::lock_guard or std::unique_lock. Those calls need a look and likely a switch to MutexLock so the analysis sees each acquire.

The test that matters is a build with thread-safety analysis turned on: it should pass with no warnings. Existing UserDefaults behaviour tests should keep passing unchanged.